A folder listing through FindFirstFileW/FindNextFileW has to match the folder as it is now, even after the folder's listing has been kept in memory for path mapping. Map already follows a renamed file. The same rename, and a file created just now, should also show in a wildcard search at once, with the new case of the name. Programs that enumerate driver folders must not work from stale names.

The path map keeps a listing of a folder once the folder has gone unchanged long enough, and the existing test checks only that Map follows a rename at once: mod.dll resolves to Mod.DLL, then to MOD.dll. It never checks enumeration. FindFirstFileW and FindNextFileW probably read from that same kept listing, or from a copy of their own. If so, a rename or a new file in the folder could leave a search for *.dll returning old or missing names. I need to confirm that the find path is invalidated by the same change detection that Map relies on, and not by its own separate check.

The test should enumerate C:\Drv\x64\*.dll after the 300 ms wait and expect only Mod.DLL. After the rename and the creation of b.dll, it should expect exactly b.dll and MOD.dll. That order is not plain byte order, since 'M' sorts before 'b'. So the test also fixes the order of the results, which looks like a case-insensitive order, and the enumeration has to produce it. The lambda should close the handle only when it is valid, so that a failed search yields an empty list rather than a crash. Narrowing cFileName into a std::string is enough here because the names are ASCII.